When a song is installed to the handheld or saved as a PDB, text can be lost without any warning. A song that is too long for its record gets cut, characters with no form in the handheld's character set become "?", and chord lists can lose values or names. The user should be told, song by song, what will be lost, and should be able to stop before anything is written. While editing a song, the user should also see how much of the record's capacity the song uses.

Today the dialog keeps the loaded texts in `m_loadedTexts` and the edited text in `m_editorText`. When the editor was modified, `UpdateData` reads the text back through `EditorToLoadedText`, but it keeps no record of which characters that conversion replaced with "?". So nothing knows what was replaced, and Install and Save PDB go straight ahead. A loss report needs that record for every text. I am keeping a `ReplacedCharacters` per loaded text in `m_replaced`, together with one for the text handed to the editor (`m_shownReplaced`) and one for the editor's text as it was last read back (`m_editorReplaced`). The read-back fills the last one. `ReplacedAt` grows `m_replaced` lazily, because texts can be added elsewhere without it being resized. `CommitEditedSong` and the loading paths still have to keep these in step, and that needs a careful look.

`ConfirmLosses` leaves the actual checking to `ExportLosses` in the jobs layer, so the command line can share it. The dialog only formats the message. It names at most ten songs and counts the rest. It uses the "Chords" label when the first text is a chord list, and otherwise each song's display name. It asks yes or no, and returns true right away when nothing is lost. A label under the status shows `SongTextLength` out of `SONG_MAX_TEXT`, for songs only. Tests should pin down that a clean export asks nothing, that the overflow count is right, and that characters replaced while typing are reported once the edit is committed.